When an imported file has a line longer than a terminated part's MaxWidth allows, the diagnosis is misleading. It reports that the terminator was not found within the width, and it places that report at the start of the stretch. It should say plainly that the line is longer than the format allows, and it should point at the first byte past the limit. A further problem is that locating any position copies the whole line, and also reads the whole file into memory. On huge, single-line inputs that costs far too much. Only a bounded window around the position should be kept and shown.

Today ParseObserver::Locate finds the line containing the position and copies everything from the line start to the next newline into lineText, dropping a trailing '\r'. For a multi-gigabyte line that copy is the whole line. The import diagnosis is no better, because it reads the entire file first. Separately, when TerminatedParser's literal search fails within MaxWidth, it reports kTerminatorNotFound at the start of the stretch. That is the right message when there is no terminator at all. It is the wrong one when the terminator sits just past the limit.

My plan is to cap lineText at TTextPlace::kLineWindow bytes on either side of the position. I will record lineOffset so that callers can relate the column, which stays a full-line byte column, to the window. The '\r' is trimmed only when the window really reaches the line end or the end of the text, not when it stops inside the line. ShowLine then takes the whole place, subtracts lineOffset, and adds "..." whenever the window starts inside the line. For too-long lines, the parser seeks past the limit and searches up to the same width again. A hit there yields kLineTooLong at start + width. Explain words that as "the line is longer than …" for line-end terminators, and as "the stretch before …" otherwise.

The tests need to pin three things. First, the window offsets and sizes: a position in the middle, one near the line start, and one near a trailing "\r\n". Second, the column stays unchanged. Third, an import test for a CSV whose line exceeds MaxWidth="1000", expecting 2:1032 and the new message. The 2:1032 position comes from a pass that began after fields a looser alternative had already read.